The comments on the two updater callback types in the object controls header are vague about what the callbacks receive and what they may not change during a pass. Make them precise so implementers of the construction engine know the contract.

Today the comment on tConstructionUpdater says it recomputes one construction, like the construction engine's UpdateObjectConstruction. It may write slots through SetVector, and it must not create, delete or rename objects during the pass. It does not say that the name and description arguments come from the construction's record. It also leaves out that descriptions and involved names must stay fixed. The pass resolves those once up front, as the tConstructionStep comment says, so a change mid-pass would probably leave resolved steps stale. I add both points.

The comment on tConstructionStepUpdater calls it "the fast pass", which is unclear. I describe it as the pass without lookups, the construction engine's. I also say it reads its inputs at the step's positions of GetObjects(), which is the real reason it can skip lookups. It still points to "same rules", so the stricter wording covers it too. Only comments change, so there is nothing to test beyond the build.